The module's `astype` entry is unregistered, and `dtype_sub_field` has no implementation. `compact` with a `dtype` argument fails with "Unsupported cast" unless the target matches the source dtype. Users need real dtype casting, both as a module function and as an `Array.astype` method, with `compact(dtype=...)` casting the same way.

Casting is moving into the Python-facing ops layer. There it can share the operand machinery that `asarray` already uses. As part of that, the Python-side operand helpers get their own header. So `asarray` will no longer call the `Operand::from_any_impl` and `into_array` members from "ops/common/operand.hpp". Instead it will include "ops/common/operand_py.hpp" and call the free functions `operand_from_any(value, false)` and `operand_into_array`. Its behaviour should not change: an existing array is still returned borrowed, and everything else goes through conversion and `wrap_array`. I probably need to check that no other caller still relies on the old member functions before I remove them.

The compact code drops its local `dtype_argument`/`cast_to` pair and calls the shared `astype` instead. The module table gains `ASTYPE_DEF` and `DTYPE_SUB_FIELD_DEF`, and the array type gains an `astype` method. Tests should check that `asarray` still passes arrays through unchanged, that scalars and sequences still convert, and that `compact(dtype=...)` now performs casts other than the identity.